The RTF tokenizer is slower than it should be on large documents. Nearly every byte it reads pays for a check against the end of its buffer, and plain text is looked at one byte at a time. Long Japanese passages are handled one double-byte character per step. Tokenizing should get clearly faster, mostly in plain ASCII text and in control words. The tokens it hands out must stay exactly the same as today, including at buffer seams, for lone backslashes at the end, for \bin data, and for oversized numbers.

Today `next()` resets the token field by field and skips line ends through `at_end()`, which calls `ensure(1)` for every byte. `read_control` asks for `kLookahead` bytes up front. `read_control_word` then goes byte by byte, with its own checks as it collects letters and digits. `read_text` calls `ensure(kMaxText + 2)`, but its inner loop still compares `at < limit` for every plain byte before the `kTextBytes` lookup. A lead byte advances by two, and then the whole loop starts over. None of this is wrong, but for a stream that is mostly ASCII text and short control words, the bookkeeping costs more than the work.

My plan is to pay for the buffer's end once per token rather than once per byte. Each token starts with a window of `kWindow` bytes, which is `kMaxText + 2` (a full text piece plus what decides its end), or with whatever input is left. `refill` writes a NUL after the last byte, and the buffer is allocated one byte larger to hold it. NUL is not a letter, a digit, a line end or plain ASCII, so every scanning loop stops on it without a bound check. `kMaxText` moves into the class next to `kWindow`, and `fill_window()` replaces `at_end()`. `ensure` is kept for the paths that may reach past the window.

A control word that ends inside the buffer is read in place. Its letters go out as a `string_view` into the buffer, capped at `kMaxWord`, and a `kLetters` table drives the scan. If fewer than two bytes remain after the digits and the input is not exhausted, the word might continue past the buffer. In that case nothing is consumed and the old careful `read_control_word` runs. `\bin` is the one trap: `skip_bytes` refills and moves the buffer, which would leave the view pointing at stale bytes, so the word is reset to the literal "bin" before skipping. The negative sign is taken only when a digit follows within the buffer. Number clamping goes into a shared `clamped()` so both paths behave the same.

For text, a 16-byte SSE2 scan skips plain ASCII. In signed comparison, bytes of 0x80 and above count as less than 0x20, so one compare catches both control bytes and high bytes, and braces and backslash are compared separately. The vector loop only runs while 16 bytes remain before `end_`. The scalar tail relies on the NUL. Scanning runs to `end_`, and the result is clamped back to `limit`. Bytes the scan stops on are classified one at a time, so a trail byte is never taken for markup, and non-SSE builds still work. A run of lead bytes is consumed in one loop, stopping at `limit`, and a lead byte with no trail byte before `end_` still advances by one.

NUL needs care. In `next()`, a NUL at `pos_ == end_` means the end of input. A real NUL inside the text falls through to `read_text`. There the SIMD scan stops on it, and the table decides what it is. I will need to check that `kTextBytes` treats it as before, so that `read_text` only moves past it. A lone backslash at the end still returns end, because `read_control` now looks at `end_ - pos_`, which the window has already filled.

The test should compare the tokenizer against a straightforward byte-by-byte reference on many random documents. These should mix braces, control words with long names and large or negative numbers, `\'` escapes, line ends, double-byte characters, NULs and `\bin`. The documents need to be long enough to cross chunk boundaries, and `tokens_of` needs a higher token limit for them.